An investment file stores the yearly gross surpluses next to the receipts and payments they come from. Today the loader takes the stored surpluses as they are, so a file whose surpluses disagree with its own receipts and payments opens with inconsistent figures. Opening a file should instead give the surpluses that the entered receipts and payments imply. Saving that result and opening it again should give the same file.

Separately, a negative investment sum is accepted both from a file and on the entry screens, although an investment cannot be negative. A file with one should be refused and leave the current data alone. Every entry screen should reject such a sum. Negative residual values and negative surpluses stay allowed.

At present the round-trip test in the InvData1 suite saves a fixture, loads it with LoadInvestFile, saves it again and expects the second file to equal the first byte for byte. It also expects GrossSurplus and UnitPrice to come back unchanged. That pins the loader to copying the stored surpluses verbatim. But those surpluses are derived figures. The fixture's receipts and payments give 1000 a year, while its stored surplus block probably holds other values. A loader that trusts the block therefore hands the calculations numbers that contradict the entries beside them.

The fix I want is for the loader to derive the surpluses from the entered receipts and payments. A file can then no longer carry its own contradiction. The first save after loading will differ from the fixture in the stored surplus block, which in this layout sits between bytes 416 and 536. Everything before and after that range must stay identical. The alternative would be to refuse a file whose block disagrees with its entries. That would reject files that are otherwise usable, and it is harsher than the situation needs. Recomputing is consistent with treating the block as a cache rather than as input.

The test has to change to match. After loading, every GrossSurplus[i][j] for rows 1 to 3 and years 1 to 10 should be 1000. The bytes of the re-saved file outside the 416 to 536 window should match the original. A second load and save should reproduce the first re-saved file exactly, with the same surpluses and the fixture's UnitPrice. That last check is the real invariant: recomputation is idempotent, and save and load agree on layout.

The second gap is the investment sum. A negative sum is accepted today both from a file and from the static, comparison and dynamic entry screens. For the file, the damaged-file table gets one more case, an int of -1 written just past offset 32. That case is refused with the data left intact, like the eleven-years and NaN cases already listed. On the screens, StoreStaticEntry for both InvStaticScreen::Static and InvStaticScreen::Comparison, and StoreDynamicEntry, should leave InvInputOk at 0 when the sum is -1.

The edge I must not overreach on is signs elsewhere. A negative residual value is legitimate and so are negative surpluses; the dynamic grid already shows -250 in a cell. So with a sum of 0 and a residual of -10, the dynamic entry must still succeed with InvInputOk at 1. The loader's validation and the three store paths probably need the check added in the code under test, which I still need to look at. The bound is strictly below zero: a sum of zero remains valid.